The lock-numbering code and the advisory-lock code still go through an older set of PostgreSQL call helpers, while the rest of the server storage work uses a newer shared link layer. That leaves two ways to run statements, report failures and manage connection lifetime. I want everything on the one shared layer so that server failures look the same everywhere. When the side connection cannot reach the server, the error should keep the StorageFailure code and carry libpq's own message with "Cannot connect to the database server." chained on top. Behaviour should otherwise stay the same.

Today `SideConnection` holds a raw `PGconn*`. It frees it by hand with `PQfinish` in two places, the destructor and the failure path of the constructor, and it deletes copying itself so the pointer is never freed twice. On a failed connect it copies `PQerrorMessage`, finishes the connection and throws one `EDBEngineError` with "Cannot reach the database server: " plus the message. `makeRegistry`, `numberOn` and `lockRegistryNumber` call `pgRun`, which takes optional parameters, and `pgFail`, all from the older helper header.

The shared header gives plain and parameterised execution as two functions, `pgExec` and `pgExecParams`, and it reports errors through `throwPgError`. It also offers owning handles, so I move this file over to it. I hold the connection in a `PgConnHandle` and call `reset` with the result of `PQconnectdbParams`. The handle now frees the connection on every path, including when the constructor throws after the member is already built. That lets me drop the destructor and the deleted copy members. I expect the handle to be move-only and so to block copying by itself, but I still need to check how it is declared. The failure becomes a chained error. libpq's text is the inner cause and the generic sentence goes through `.with`, matching how the layer reports other failures. The context passed to `throwPgError` takes the parenthesised form "(numbering a locked table)", which probably suits how that function puts its message together. I should check its format before relying on that.

The registry-creation logic must stay exactly as it is. That covers the existence check and then BEGIN, the advisory transaction lock on `registryCreationKey`, the create and the COMMIT. The rollback in the catch block stays a raw `PQexec` whose result is cleared. I leave it that way because a helper that throws would hide the original exception. The `findSql`/`numberSql` fallback in `numberOn` keeps its shape, with its result now a `PgResultHandle`.

The advisory-lock file has to change in the same way. The shared layer seems to have no prepared-statement helpers, so that file gets a small local `checked` wrapper around `PQprepare` and `PQexecPrepared`. That wrapper treats a null result as a fatal error. Once both files are moved, the old header should have no users left, and I need to look for any others before removing it.

Tests should pin down the connection failure. A connect string pointing at an unreachable server should raise StorageFailure, and the error should carry both libpq's message and the "Cannot connect" line. Numbering should still hand out one stable number for each schema and table pair, both on an idle connection and inside a transaction. Two sessions creating the registry at once should both succeed. If the connection drops before numbering, the test should see StorageFailure with the numbering context in its text.